The echo canceller's double-talk detection is unreliable. It decides whether the near end is talking from a slowly tracked ratio of microphone level to far-end level, and it misjudges both ways. A loud echo or a change in far-end loudness can freeze adaptation, while quieter near-end speech over an echo can get through and corrupt the filters. Detection should rest on how well the filters actually explain the microphone signal, and it should recover quickly afterwards. I also want a way to switch off the residual echo suppression stage (it stays on by default), so the raw filter output can be judged by itself.

Today `DecideAdaptation` sums band magnitudes of the microphone and the delayed reference, smooths both, and keeps `echoGain_` as a rough echo-path gain: the ratio of mic level to reference peak, pulled down quickly and raised very slowly. When the ratio goes above `kTalkExcess` (2.0) times that gain, it sets a 40-frame hangover. This is only a level comparison. It does not know whether the mic energy is echo the filters can predict. So a real change in the echo path or in far-end loudness looks like talk, and because `echoGain_` creeps up during sustained activity, later talk can go undetected. The reference floor also grows by a fixed additive term and can start at zero, which makes the far-active test odd at startup.

The filters already give a better signal. If the echo estimate explains the mic well, the error is a small share of the estimate. Near-end speech pushes the error far above that share. So I want per-band echo estimates available before the decision. I'll move `PushReference` into a loop that runs ahead of `DecideAdaptation` and store `Estimate()` in a new `echoes_` vector. Bands still collecting statistics get zero. From these I compute mic, echo and error power (norm, not magnitude) and smooth them. `residualShare_` tracks error over echo, capped at 100, and is updated only on frames where adaptation actually runs, so talk does not inflate it. Talk is flagged when `errorLevel_` exceeds `kTalkExcess` times share times echo level plus 1.0. The absolute term keeps near-silent frames from triggering.

I prefer this over retuning the old ratio test, because any gain tracker fed by mic level alone cannot tell echo from speech. The error-based test uses what the filters have learned. Because it reacts to the real residual, I can raise `kTalkExcess` to 4.0 and halve `kHangoverFrames` to 20, which gives fewer false stops and a faster return to adaptation.

Edge cases come next. Before convergence the share starts at 100 and the test is gated on a share below 0.5, so nothing counts as talk until the filters explain most of the echo. Otherwise adaptation could never start. While all bands are still collecting, the echo level is zero, so I guard the share update on `echoLevel_ > 0`. The reference floor now starts at no less than 1.0 and grows only multiplicatively. Computing the estimate earlier changes one detail in `ProcessFrame`: the divergence branch scales the weights after the estimate was taken, so I must scale the stored echo by `kDivergenceShrink` as well, to keep the old behaviour of subtracting the shrunken estimate. I think pushing the reference earlier in the frame does not change what `Estimate` returns, but that needs a check in the filter code.

Other changes: `Setup` must reset the new levels, set the share to 100 and size `echoes_` to `plan.uniqueBands()`. It also drops the `echoGain_` reset. The header replaces `echoGain_` with the new members and gains a `SetResidualSuppression` setter, with `residualSuppression_` defaulting to true. When it is off, the output is the plain error with no clamp. I need `<cstdlib>` as well.

Tests should pin these down. Far-end-only input after convergence keeps adapting. A near-end burst over echo stops adaptation, and it resumes about 20 frames after the burst ends. Before convergence, adaptation is never blocked. A far-end level step alone does not count as talk. With residual suppression off, the output equals mic minus echo.